The panel gallery test checks that each panel draws its picture and its Chinese texts inside its rectangle. It never checks that a panel shows particular captions. The number-entry panel, which the bag opens to ask how many to split off, could lose its buttons' captions and the test would still pass. The gallery should also catch missing button captions.

Right now each GalleryRow gives an id, a name, an opener, two booleans and an optional `area` function. The test walks the drawn lines, checks they fall inside the rectangle, and compares whether Chinese text appeared with `row.chinese`. That only says whether some Chinese was drawn. It does not say which text. The number entry's prompt (UiText(166)) counts as Chinese, so the buttons, UiText(22) and UiText(11), could vanish unnoticed. I'm assuming from the task that those are the buttons' captions.

I'll give GalleryRow a trailing field, `says`, that defaults to empty. Every existing aggregate initializer stays valid, and only the NumberEntry row needs to spell out `nullptr` for `area` before its list. After the Chinese check, each expected text must equal the `text` of some DrawnLine, found with `std::any_of`. On failure the message uses `plat::GbkToUtf8`, so the caption reads properly in the log. I match exactly rather than by substring. A substring match could pass on the prompt that happens to contain the caption. Exact matching does assume each caption is drawn as one whole line, and the number-entry drawing probably needs a look to confirm that. If these captions aren't drawn yet, the panel drawing itself has to change too.